When a note element is read from a plist, the parser accepts a negative clock value and negative "seen" counts in its history map. Such values are meaningless for logical timestamps and can corrupt merge ordering. The loader should reject these elements as malformed.

NoteElement::fromPlist reads the clock through integerValue and refuses the element only when the value is missing. It then builds element.stamp from the clock and the machine. The history loop works the same way. It refuses only an empty key or an unreadable count, so a plist holding -5 passes and ends up in the stamp or history. These are logical clocks that only count upward, so a negative value can only come from a corrupt or tampered file. Comparisons against it would then put the element before any real event. I could clamp such values to zero instead, but that would quietly invent data. Refusing the element with the existing "no name, clock or machine" and "an unreadable history" reasons fits how the function already treats bad input.

Zero stays valid, since the checks use strictly less than zero. That is probably the starting clock, though I should confirm it. Other readers of clocks, such as whatever parses the element's stamp elsewhere, may need the same guard, and that needs a look. Tests should check that a clock of -1 is refused and a clock of 0 is accepted. They should also check that a history entry of -1 is refused with the history reason.